The LFO panel's image toggles (shape, "trig", "tempo") and the pitch/formant link button each carry their own identical mouse handling, so that a right-click or ctrl-click never toggles them. This should live in one shared place so the toggles cannot drift apart.

Today LfoButton derives directly from juce::Button and overrides mouseDown, mouseDrag and mouseUp. Each override forwards to Button only when ControlMouse::isContextClick is false, so the context-menu gesture never presses, drags or toggles the button. LinkButton in the pitch faders' header has the same three overrides. I'll introduce a small ToggleImageButton base in the shared control header. It inherits Button's constructors and holds those three guarded handlers once. LfoButton and LinkButton then derive from it and drop their copies. They keep paintButton and getTooltip. The LfoButton constructor now delegates to ToggleImageButton(name), and it still sets the onOff format and clicking-toggles-state.

A free helper function can't replace virtual overrides, and a mixin gains nothing here, so a Button subclass is the simplest fit. Behaviour should stay identical. A test should check that a right press or ctrl press leaves the toggle state unchanged and that a plain left click still flips it, for each button that uses the new base.